Two sync behaviours need pinning down. First, when a sync run stops in conflict because a file was saved on this computer while the run was going, the backup task's last-success time must not move forward, since the user still has to decide about that save. Second, the cleanup of leftover temporaries from a killed run must not reach through a symlinked folder and delete temporaries that live outside the library.

The race test edits zzz.md on the first computer during the sync, then expects a conflict status with the changed-meanwhile error and one conflict for zzz.md. Nothing checks what the run does to backupTask.lastSuccessAt. A run that ends in conflict is probably recording itself as a success, or could start doing so, which would tell the user everything is backed up while a save is waiting on them. I take a snapshot before the sync and read the library's backupTask. I first assert that lastSuccessAt is already a string, because comparing it against a null value would prove nothing. Then I expect the conflicting run to return the same value. Whatever sets lastSuccessAt probably has to skip that step when the outcome is a conflict, and that code still needs a look.

The temporaries test creates stale .recallory-tmp files, a folder and a symlink in the library, and expects the stale ones to be removed and the kept ones to remain. A directory symlink leads outside the library, and a scan that follows links would delete files that do not belong to the library. I write an old .recallory-tmp-Out123 under a folder 外面 outside the library and link it in as 外链. I add that file to the kept list, so it must still exist after the sync. The cleanup walk probably has to stop following directory symlinks, and I still need to check how it walks.